The batch tool's sources do not follow the project's formatting style. Pointer and reference declarators sit next to the type instead of the name, and some lines run past the column limit. Bring the code into line with the style so formatter checks pass and later diffs stay clean.

In the output-file code, the anonymous-namespace helper Failure puts the ampersand against the type in both parameters. The inPlace computation in the OutputFile constructor is a single line that is too long. The same habits show up in the batch driver: BatchDisplay's RunDisplay pointer, OpenIfAsked, RunOnce, main's argv, the catch clauses, and the roundFinished lambda. Nothing about behaviour is wrong.

The change is purely mechanical. I bind the declarators to the name and wrap the long inPlace expression after the equals sign. I leave the errno handling, the EISDIR path and the partial-file naming alone, so the logic stays as it is. I would rather run the formatter than hand-edit so the result matches its output exactly. No new test is needed, since existing tests should pass unchanged. A formatter check in CI would pin the style down.